The page stores binary content in SQL text columns as a JSON-like list of byte values, such as "[79,86,1,255]". Reading it back today means a plain select, and the page then parses that text into bytes itself. The text is three to four times the size of the bytes, and decoding it in the page is slow. I want a `select_bytes` command that the page can call with the same arguments as `select`. When the query yields exactly one row whose value is such a list, it should hand the page those bytes directly, along with the row count. Otherwise the page should be able to fall back to a normal select.

Right now `execute` and `select` share one argument reader in the `SqlService` constructor. Both go through `State::run`, and `select` answers with the rows as JSON. For a value stored as a byte-list string, the page gets a long string back and has to split it, parse each number and build a byte array. That costs more than the actual data. The conversion is much faster on the service side, and `Reply` can already carry a descriptor alongside JSON, so the bytes can go out through a file the page reads itself instead of being inflated into text again.

I plan to add `select_bytes` as a third command on the same `statement` factory, so it reads `db`, `query` and `values` exactly like the other two. The new `run_bytes` runs the query through `run` with select on, which keeps the error paths identical to `select`. If that fails, it returns the failure unchanged. Otherwise the answer always carries `rows` as the row count. A file is attached only when there is exactly one row, the row is a non-empty object, and its first value is a string that parses strictly as a byte list. The bytes are written into a `memfd_create` file opened with `MFD_CLOEXEC`. A `size` field is added next to the file.

I considered returning the bytes as a JSON array or as base64. Both would still make the page decode text. Silently falling back inside the service would hide from the page why no file came back. Returning the row count with no file lets the page decide to run the ordinary select itself.

The strictness of the parser carries most of the risk. Spaces around numbers and commas should be accepted, and `[]` should give an empty file. Each of these should give no file: a value above 255, a negative number, a trailing or leading comma, a truncated list, a newline inside the list, other JSON such as an object, and a NULL, a number or a blob in the column. The blob case matters because its bytes spell "[1]", but it does not arrive as a string and must not be treated as one. Failing to create or write the memfd should also just drop the file rather than fail the call.

Beyond the service, the command name has to be added to the page command list and to the standard capability, next to `select`. Otherwise the page cannot reach it. I should check whether any other allow-lists mention the sql commands.

The tests should be parameterised over a table `t (id TEXT, data TEXT)`, querying `SELECT data FROM t WHERE id = $1` with "f". Each case checks `rows`. When bytes are expected, the test reads the descriptor with `pread` from offset zero and compares the content. It also checks that `size` equals the byte length and that `FD_CLOEXEC` is set on the descriptor. When no file is expected, the descriptor must be -1 and `size` must be absent. The cases cover no row and two rows as well as all the malformed values above. A separate test pins down that a query on a missing table gives the same error from `select_bytes` as from `select`.